Today the map editor lets me change only one cell at a time. There is no way to select a block of cells, copy, cut, paste or delete it, or fill it with the palette tile. I cannot sweep the mouse to paint a run of cells, and I cannot start a new map from the one on screen. I want a tool bar and a Tools menu for picking how the mouse edits, selection and clipboard commands in the Edit menu, and a Map menu command to duplicate the current map. A whole sweep or block should undo as one step.

The form header declares only single-cell helpers such as choosePalette and showStatusCell. Edits go through the document's putCell, which pushes one history step per cell. The document now gains putCells, which takes many cells, a step text and a stroke number, and pushes one step or none. It also gains duplicate, which keeps the rows but changes the header and the unsaved state, marks the map and starts its history afresh. The view gains tools, a selection rectangle and a preview. What is missing is the form code that ties these to actions and menus. So I am declaring createTools, mapAction, putPalette, brush, copySelection, fillSelection, paste and duplicateMap. I am also adding a tool bar, a list of tool actions, and members for the edit and duplicate commands.

For the brush I keep stroke_ and strokeRefused_ on the form. Each mouse move passes a list of points, and brush is told whether the move is the first of the stroke. All of them reuse one stroke number, so putCells merges the whole sweep into one undo step. If the palette code cannot go into a cell, paletteCodeFor returns nothing and tells the user why. strokeRefused_ keeps that message from repeating on every move of the same drag. The cut and delete paths can share fillSelection, with the code and a step text.

The createMenus code reads toolBar_, toolActions_ and the edit actions, so createTools has to run before it. The window test looks for a tool bar named "toolBar" and expects the form's top edge to sit below both the menu bar and the tool bar. Tests should also check that one brush stroke undoes in a single step, and that duplicate keeps the rows under a new "*MAP" number.